When the post-processor starts on a run that has cap elements, it copies the cap stresses into a cache without saying anything. This is the one slow step at startup, and during it the console sits silent, so it is easy to think the program has hung. The console should say it is saving stresses before that copy begins. It should say nothing when there is no cap or no stress data to copy.

Today, in read_run, when run.cap_elements is positive and at least one case is shown, the STR result file is opened and build_stress_cache runs straight away. No entry goes into run.notices, and the console probably prints those notices. So I will give that branch a body. It pushes the notice " saving stresses" before it calls build_stress_cache, and only when size_of(result_file_name(names, "STR")) is positive, so that an empty stress file gets no message about a copy that barely happens. The notice goes through run.notices like the other messages rather than being printed directly from the reader. That keeps console output out of read_run and lets the tests check the text. The leading space in the text probably fits how the console prints notices, and I still need to check that.

Other notices come first, for example the "ends early in load case 2" warning from a run that stops early. So in the DamagedCopies test that expects an early end, the count goes from 1 to 2, and the new notice is second, because the case that reads still has stresses to copy. When the stress file is cut in case 2, the only notice should be " saving stresses". The pile-group test with no structure has no cap, so its notices must stay empty. These three tests pin the order, the exact text, and the case where nothing is said.